Pasting styled text into a note works out each pasted run's style by building the editor's character format and then reading the style back from it. This is slow, so it is cached per style. I want paste planning to get the style the editor will show for a run directly, without building formats, with identical results, so large pastes stay cheap.

Today planPaste turns each pasted run into its shown style with styleRunOf(charFormatOf(run), base). It constructs a QTextCharFormat only to parse it straight back. Because that round trip is costly, the loop wraps it in a StyleCache, keyed on StyleRun, so repeated styles skip the work. The cost is really in the format round trip. The cleaner fix is to compute the read-back style directly: a run without a font name or size takes base's, and "System" maps to the system font's family. That belongs next to styleRunOf and charFormatOf as a shared helper, shownStyleOf(run, base), declared with them.

Once the direct computation is cheap, the cache no longer pays for itself. I can drop StyleCache and its include here and call readBack per run, holding the result by value instead of by reference into the cache. The rest of the paste logic is untouched. A test should pin down that shownStyleOf equals styleRunOf(charFormatOf(run), base) for runs with and without a font name or size, for "System", and against different base fonts. Paste results should also stay the same when styles repeat.